Each process snapshot parses every stat line well past the start time, only to get the scheduling policy, which the kernel can report directly. Listings should do less per-process work and return the same information, including the scheduling policy.

Today `ProcStat` carries a `policy` that defaults to SCHED_OTHER (0). `ParseProcStat` walks the fields from `kState` through `kPolicy` (41). Because the policy is a late addition, running out of fields is accepted as long as the start time has already been read. So every line in a snapshot is scanned roughly twenty fields further than anything else needs. I'll drop `policy` from the struct and stop the loop at `kStartTime`. Any missing field then simply fails the parse, and the rest of the line stays unread. The header comment should say why that tail is skipped. In the snapshot source I'll ask the kernel for the policy with sched_getattr, using its fixed 48-byte first form, which returns the policy and the nice value together. Whatever else still reads `stat.policy` will need a look.

For tests, the full-line case should lose its policy expectation. The old-kernel case becomes a check that the shortest accepted line, the one ending at the start time, still parses and yields startTime 555. The existing rejection tests should keep holding. If a test can cover the snapshot side, it should check that the policy reported there comes from the kernel query and not from the stat line.